Gaussian KDE evaluation runs entirely on one core, so large grids or big sample sets are slow even on multi-core machines. It should use the available cores, in line with the other data routines, while returning exactly the same densities as before.

Right now gaussian_kde works out the bandwidth and the normalisation factor, then loops over every grid point and writes norm times kernel_sum for that point into result[j]. The cost is grid size times sample count, all on one thread. Each grid point is independent and writes only its own slot, so I can split the grid into ranges with parallel::for_ranges. That needs no merge step and no locking, unlike the map_collect pattern used for contour levels.

Each point's kernel_sum stays serial, so every point sums in the same order and the output stays bit-identical to the serial version. Splitting the sample sum would change floating-point rounding. I set the grain to about 65536 divided by samples.size(), at least 1, so each task does enough work to pay its overhead. Empty samples are probably rejected earlier, but I should confirm the division cannot see zero. A test should compare the parallel output exactly against a serial reference on a large grid.